The Wine start-up benchmark breaks on a fresh prefix. It does one warm-up start of each program, and that first start is much slower because Wine builds its font cache then. It can take longer than the two minutes every start is allowed, so the warm-up times out and the whole benchmark is lost. The warm-up starts should be given much longer, about ten minutes. The measured starts should keep their current limit.

WineStartupMs opens the FIFO, spawns wine, and then polls the FIFO with a fixed 120'000 ms timeout, retrying on EINTR. WineStartupRows calls it once for each of the bare window, caption window and quorvane.exe before the measured loop, because the first start in a prefix is slower. On a fresh prefix Wine builds its font cache during that first start, so the probe's line can arrive after the poll has already given up. What happens after a timeout still needs a look, but the poll result drives whatever follows. Most likely the run is treated as failed and the benchmark stops.

I could raise the fixed timeout for every call, but then a real hang in a measured run would block for ten minutes instead of two. I'd rather add a timeoutMs parameter that defaults to 120'000, so the measured calls in the loop stay as they are and only the warm-up passes 600'000. Nothing else calls with a different limit, so no other call sites need to change. I'll update the comment to say why warm-up gets ten minutes. A useful test is a probe that answers after more than two minutes: the warm-up should succeed, while the same delay in a measured run should still time out at two minutes.